Modal clients can only draw through a Graphics object that the app builds for them, so they never get the screen image itself. A widget-built demo-dialog client, which draws widgets straight into the frame's screen image, cannot fit this interface. Modal clients should receive that screen image, so the toolkit can provide the demo navigation dialogs.

At present QuollAppBase::DrawModalClient gets the screen image from the display and returns early if there is no modal client or no screen. It then wraps the image in a Graphics and calls Draw(Graphics&). That means the app framework depends on the display's Graphics header only to make this wrapper, and every modal client is tied to one drawing path. I want widget-made DemoDialogs, installed by InstallWidgetToolkit through SetDemoDialogs, to act as a modal client. Widgets probably draw onto an Image, so I am changing the virtual to Draw(Image* screen) and passing the screen straight through. The forward declaration changes from Graphics to Image, and the app base stops including Graphics.h.

The early return for a null screen stays, so clients still never receive a null pointer. Any existing client that overrides Draw(Graphics&) still needs a look. Each one has to build its own Graphics from the image, or `override` will flag it. A test should check that the modal client is given exactly the display's screen image after the frame is drawn and before it is shown, and that Draw is skipped when there is no client or no screen.